When the application quits, it asks every window to quit, and that includes the bubble-help window. The helper's watch thread then keeps locking that window through a raw pointer to a window that no longer exists. The watch should survive the bubble being quit, show no help afterwards, and stop cleanly when the helper is deleted.

Right now the watch loop in Helper() and the nap loop in _ShowWhileStill lock the bubble by calling fBubbleWindow->Lock(). When a quitting application sends B_QUIT_REQUESTED to the bubble, the window is gone, but the pointer still points at it, so the next Lock() runs on a freed object. Locking through fBubbleMessenger.LockTarget() fails cleanly once the target has quit, so the thread simply skips that round. Keeping the pointer and checking it in some other way would still call into freed memory.

fBubbleWindow is set by the watch thread and read by other threads, so I am making it std::atomic, and fEnabled as well. Every dereference then needs .load(). The test will quit the bubble through its messenger and wait until the messenger is no longer valid. Then it moves the mouse onto the view, sleeps, and checks that GetHelp(child) returns nullptr. Last, it deletes the helper and confirms that the watch thread has ended.